The if/else chain in count_set_reg, which handles register writes in the count peripheral, does not match the formatter's current output. Other files changed with it are being reformatted the same way. Bring this code in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now count_set_reg builds a word from the low 16 bits of value[0] and value[1] and stores it in the peripheral's words. If reg is COUNT_CYC it calls set_cycle_count on the current instance. Otherwise, if reg is below COUNT_CYC or equals COUNT_ICTR, it writes through count_live. The problem is only layout. The if/else-if puts each single-statement body on its own line. The formatter we now run seems to keep short bodies on the same line as their condition. The other files in this batch get the same treatment: comment lines rewrapped, array initialisers re-aligned, a long if split and a split initialiser joined.

I'll put each branch on one line with its condition. Conditions, order and the mark_register_written call and return that follow stay exactly as they are. Adding braces or restructuring would go beyond what the formatter produces and risk real edits. No new test is needed. The existing count-write tests in the engine diff suite should still pass unchanged, since this is only formatting.